When the desktop runs under a locale that uses a decimal comma, numbers the program formats with printf-style formats come out with a comma. This file's two formatted helpers are affected. Saved city files then read back wrong, and the shown values differ by locale. Formatted text should always use a decimal point, whatever the locale.

Both formatted overloads here call std::snprintf into a fixed buffer of TextSize characters and turn the result into a QString with fromLatin1. snprintf respects LC_NUMERIC. The QApplication object probably takes that setting from the environment, so under a locale such as one with a decimal comma, "%f"-style output gets a comma. The same pattern shows up in the GPS page, the longitude page, the version text in MainDialog, and the city-file writer. So I'm switching every one of them to the shared formatC from protocol/c_format.h, with the same buffer-and-size signature except in the city-file writer, which gets its string back from formatC. I'm not calling setlocale back to "C" at startup, because that would change behaviour for the whole process, including the language of strerror messages that users see.

The buffer sizes and the fromLatin1 conversion stay as they are. Only the formatting call changes. A test should run under a locale with a decimal comma and check that the exact bytes of a saved city record have a decimal point. The test run should also refuse to start when that locale is not installed, so a missing locale can't make it pass by accident.